When the stub refuses an archive's file table, it prints only "Invalid file table in <package>", which does not say what is wrong. A user or packager cannot tell whether there are too many records, a name is too long, the end record is missing, an offset is bad, offsets go backwards, a name is unsafe, or the package is 2 GiB or larger. The message should stay one line but name the problem. The tests should also cover a package run from its own work directory that holds an entry with its own name: the stub must refuse to open that entry and leave its own file intact.

Today every table-breach scenario is built with `refused(..., table_breach())`, and the runner only checks that standard error starts with "Invalid file table in " and is a single line. That passes whether the stub says why it refused or not. So the tests cannot hold the stub to a more helpful message. I want each table case to pin down a piece of text that names the defect, while keeping the prefix check and the one-line check as they are.

I'll add an `error_mentions` string to `Scenario` and a `refused_table(archive, problem)` helper that sets it. The runner, in its `error_is_prefix` branch, then also expects `error.find(s.error_mentions)` to succeed. An empty `error_mentions` is found at position 0, so every other prefix scenario, such as the unreadable package, keeps passing without change. I use whole phrases where the text is fully known: "more than 12 records", "record 2 has a name longer than 12 characters", "no end record", "record 2 (A.TXT) offset -1 lies outside the package", and "the package file is 2 GiB or larger". Where the detail depends on values produced by `finish` or on the name under test, I use only a stable fragment: "lies outside the package", "is lower than record 1's", and "record 2 name". That keeps the test from being tied to numbers it doesn't control. The stub's wording has to match these phrases, and that still needs checking on the stub side.

The second need is a case where the archive holds PKG.EXE and the package itself lies in work/ as PKG.EXE and is run as "./PKG.EXE". The stub opens its outputs for writing. If it truncated that file, it would cut the very package it is still reading. The expected result is FAILURE_STATUS, the open message for PKG.EXE, FIRST.TXT written, and PKG.EXE still holding the package bytes. I'm not marking it posix_only. Whether the refusal comes from the stub's own checks or from the platform refusing to write to a running file still needs a look in the stub.

This case needs more than `prepare(sandbox, RunOptions&)` can give. It must read the package only after the sandbox has written it, point `options.program` at the copy, and record that copy as an expected file. The content isn't known when the scenario is built. I could add another out-parameter for expected files, but passing the whole `Scenario&` is simpler. It also lets any later preparation adjust any expectation. The existing preparations just switch to `self.options` (through_a_symlink, path_too_long) or ignore the argument. The runner calls `s.prepare(sandbox, s)` instead of passing `s.options`.

One ordering detail matters. The scenario sets `s.files = {{"FIRST.TXT", "one"}}` when it is built, and `prepare` runs later, so inserting "PKG.EXE" there adds to that map rather than being overwritten. The copy is written with mode 0755 so it can be executed as the program. PKG.EXE has no "others" entry, since it is a regular file.

The tests should pin down the following. Each malformed table is refused with the prefix, on one line, and with its specific phrase. The self-named entry fails with the open message. Files written before it remain. The running package's bytes are unchanged. I'll register the new case in the instantiation list next to the other output-file failures.